The lane-parallel QL group keeps each matrix's rows (diagonal, off-diagonal and eigenvector component for every lane) in one flat buffer. That buffer begins wherever the allocator happens to put it. As a result, SIMD vectors of a row can straddle two cache lines. Split loads and stores slow the sweeps and the per-lane decay sums noticeably at large orders. The rows should always begin on a 64-byte line, whatever the allocator returns. The stated workspace size should reflect any extra room this takes.

Right now the constructor sizes `rows_` as (n + 2)·3·L doubles. The sweep gets `rows_.data()` directly, and `d`, `e` and `z` index from element 0. A std::vector<double> is only guaranteed 16-byte alignment or so. An 8-double AVX-512 vector of a row therefore usually spans two lines, and with stride ≥ 8 every row is a multiple of 8 doubles, so the misalignment repeats on every row. I could switch to an aligned allocator or aligned new, but that changes the vector's type and its copy and move behaviour. Simpler is to over-allocate by kLineDoubles − 1 doubles and keep an offset `start_`. The constructor computes it from `data()` modulo 64. It is zero if already aligned, otherwise 8 minus the offset in doubles. This assumes `data()` is at least 8-byte aligned, which holds for doubles.

Every access then has to add `start_`: the header accessors and `args.rows` in `solve`. The header comment on size grows. One concern is copying or moving a QlGroup: a move keeps the buffer, but a copy reallocates and `start_` goes stale. That probably needs a look, though groups are likely only built and moved, including inside a std::vector. A test should build several groups of varied n and lanes. It should check that `&d(0,0)` sits on a 64-byte boundary, and that for stride ≥ 8 a later row such as `z(n−1,0)` does too.